Three import routines in this file, the GRV line load, the promotion extract and the price data extract, each repeat the same preamble. They open the query, stop quietly if the server rejects the statement, read the row count, and close the query and stop if there are no rows. The price data extract also open-codes its own SQL setup and error reporting instead of using the shared helper the other two call. I want these steps written once and shared. The behaviour must not change: the same error numbers, tables and routine names, and the same "nothing to do" outcome.

Today `Load_GRV` and `ExtractPromo` call the local `openQuery` and return true if it fails. They then read `recordCount()`, and when it is 0 they close the query and return true. `Extract_Price_Data` does the same thing by hand. It closes the query, calls `setSql`, writes the SQL to the trace file, and then calls `sfg_OpenQuery` directly with `sfg_TableErrorMsg(QStringLiteral("SYSAUDIT"))`, `kPrgName` and the routine name "ExtractPrChg". After that it repeats the same zero-row check. That is three copies of one sequence, and the third differs only in how it reaches `sfg_OpenQuery`.

All three callers treat a rejected statement and an empty result the same way: they return true and skip the import. So I can fold both cases into one helper next to `openQuery` that returns the row count, or 0 when the open fails or finds nothing, and closes the query in the empty case. Each caller then reduces to one call plus `if (rows == 0) return true;`. I considered returning a tri-state, the way the find unit now distinguishes found, none and failed. No caller here needs to tell failure from emptiness, so a plain count is enough and keeps the call sites short.

For `Extract_Price_Data` I drop its own `setSql` and pass the SQL through the helper. It keeps its error number "999999", the "SYSAUDIT" table and the "ExtractPrChg" routine name, so the dialog it raises should read the same as before, provided `openQuery` builds its message with `sfg_TableErrorMsg` as its last line shows. The explicit `close()` and the trace write stay in front of the open. One ordering detail moves: the SQL is now set on the query after the trace is written rather than before. The trace uses the local `sql` string, not the query, so that does not matter. I still need to confirm that `openQuery` assigns the SQL to the query before opening it, because the price routine now relies on that. The GRV and promo calls keep their existing "910003" number and tables.

For the failure path, the helper's comment says the query ends up closed when the statement is rejected, but the helper itself only closes in the zero-row case. It probably relies on `sfg_OpenQuery` closing on failure, which is what the old code already assumed. That is worth a look rather than a guess. A negative count would be treated as rows to process, exactly as before, since only 0 is checked.

Tests should pin down three things for each routine. An empty result returns true, leaves the query closed and starts no progress run. A rejected statement returns true and raises the error dialog with the same number, table and routine as before. A non-empty result proceeds with the right row count. For the price extract, they should also check that the trace file is still written before the query is opened.